If a second instance of the server, or any other service, starts on a port we are already listening on, it binds without error and quietly takes a share of the incoming connections. Binding an occupied port should fail clearly. Quick restarts onto a port that was just freed must keep working.

Right now the Server constructor configures the httplib server: a thread pool factory, a keep-alive max count of 1000 and a pre-routing handler. It never sets socket options, so cpp-httplib's default applies, and that default is SO_REUSEPORT. With SO_REUSEPORT, a second process can bind the same port and the kernel spreads accepted connections across both. That explains the silent sharing instead of a bind error. I still need to check how the listen path reports a failed bind, so that the busy-port case surfaces clearly and is not just ignored.

One option is to drop the socket options callback entirely and set nothing. I don't want that, because without SO_REUSEADDR a restart can be refused while old connections sit in TIME_WAIT. Instead I'll install my own set_socket_options callback that sets only SO_REUSEADDR. Setting it replaces the default rather than adding to it. This needs sys/socket.h, and it ties us to POSIX, which probably matches our targets but is worth a check. A test should confirm that binding the same port a second time while the first instance is listening fails, and that rebinding right after a clean shutdown succeeds.